The start-up path that reports a socket-layer failure has no test. Because start-up runs only once per process, a test cannot make the socket layer fail and then see that start-up returns false and reports the exact failure message once. This needs a test.

Today startLibrary runs the start-up work (socket layer, then glyph tables) and caches the result for the life of the process. That cache makes the failure branch hard to reach from a test. Whichever test calls it first fixes the answer, and a FakeScope set to fail socket init later would only get the stored value back. Resetting a hidden static from tests would be fragile. I would rather split the work into its own function, startupStep, which a test can call directly, and keep startLibrary as the once-per-process wrapper around it. The failure message also goes into a named constant, kStartupFailureText. That lets the test compare against it without repeating the literal.

The test should check both paths. On the good path startupStep returns true and startupReports stays empty. After f->failSocketInit(true) it returns false, and exactly one report is recorded, equal to kStartupFailureText. The count matters, because a duplicate report would be a bug. The header comments need to describe the split correctly.